Rule files are now checked against their type codes through a new open-addressing set of short texts, which can match with or without regard to ASCII case. It has no tests yet. I want a test showing that it answers membership exactly as an ordinary string set would, in both modes and across many inserts. Subtle faults here would silently make type codes appear present or absent when they are not.

The set takes a fast path for texts of up to eight bytes: the slot's head word plus the size stand for the whole text. Longer texts are compared byte by byte. In caseless mode the hash sets bit 5 of every byte, so "@" and "`" hash alike. Only the equality check, CaselessEqual, keeps them apart. The table also grows whenever it would pass half full. Each of these paths can be wrong without any visible crash, so I check the set against a model rather than against a few hand-picked cases.

In the test, a fixed-seed mt19937 builds 20000 random texts of length 0 to 12. They come from a small alphabet of "0", "x", "X", "a", "A", "f", "F", "@", "`", "9", space and "]". That mix gives many case twins and bit-5 twins, and texts on both sides of the eight-byte limit. The model is a std::set holding to_lower of each text in caseless mode, or the text itself otherwise; to_lower is probably the existing helper, but that needs a look. For each text, contains must match the model before the insert, insert must return whether the model gained the key, and contains must be true afterwards. At the end the sizes must agree. A few fixed checks follow: a hex code and its lower-case form count as one text, "a@b" and "a`b" as two, and the empty text goes in exactly once. The test needs the <random> and <set> headers.